The low-target warning tests still write straight into TJPEGImage's public fields (TargetHeld, Params.CompressionMode, Params.ComprRatio). The document's settings are moving behind an accessor with a change handle, so those fields are going away. These tests need to set up and read state through the document's settings interface, and still check the same warning behaviour.

Right now each case in LowTargetWarning sets document.TargetHeld, document.Params.CompressionMode and document.Params.ComprRatio directly. Then it asks LowTargetWarningApplies whether a held free-mode target above ratio 100 triggers the warning. The second test holds the target, assigns a 1000×1000 bitmap, calls SetTargetSize(20), and asserts the resulting ComprRatio is above 100. The document now keeps its settings in a settings object. Reads go through Settings().Profile(), and writes go through ChangeSettings(), which offers SetTargetHeld and a mutable Profile(). The direct members no longer line up with that, so these tests have to follow. The same migration is happening in the target-search and document-target tests.

I'm doing a straight translation rather than rewriting the cases. The goal is to keep the assertions unchanged so they still pin down the same rule: held versus not held, mode, and ratio relative to 100. The ratio-146 comment after SetTargetSize(20) stays true because the computation itself is unchanged. Writes go through ChangeSettings() and the ratio check reads Settings().Profile().ComprRatio. The warning expectations themselves don't change.